Saving the hosts file through a temporary file reopens the file's directory by its path after the rename, only to fsync it. The save already has that directory open, so this is a second lookup. It may not even land on the same directory as the rest of the save, and it costs an extra open on every save. The directory the save already holds should be used instead. The same read-until-end loop is also written out three times, for reading, rewriting and verifying. It should exist once, keeping each caller's error reporting unchanged.

Right now `PutInPlaceOf` renames the temp file over the target and then, to make the rename durable, calls `calls_.Open(DirectoryOf(target).c_str(), O_RDONLY | O_DIRECTORY | O_CLOEXEC)`, fsyncs the result and closes it. That is best effort: if the open fails, it silently skips the fsync. `Rewrite` already has a `directory` descriptor in scope, which is the file's directory, open for the save's queue, or -1. Opening the directory again by name means a second path lookup. It is also a separate handle from the one the save has been working with, which is the reason for the change. I will thread `directory` from `Rewrite` through `RewriteThroughTemp` into `PutInPlaceOf` and fsync it when it is not negative.

That changes who owns the descriptor. `PutInPlaceOf` used to close what it opened. Now it must not close anything, because the descriptor belongs to `Rewrite`'s caller side. I still need to confirm where that descriptor is opened and closed, so that it outlives the rename. When it is -1, the fsync is skipped. That matches today's behaviour when the open fails, so "best effort" still holds. The `RewriteInPlace` branch for hard-linked files does not need the directory, and I leave it alone.

The second part is the read loop. `Read`, `RewriteThroughTemp` and `ConfirmReplaced` each allocate a `ChunkBuffer`, call `calls_.Read` with `ChunkSize`, retry on EINTR, fail on a negative result and stop on zero. I will pull this into one member that takes a callback for each chunk. The callback returns an optional `OsError`, so the rewrite can stop as soon as a `WriteAll` fails. A simpler void callback would not allow that. I use `std::function` rather than a template so the definition can stay in the source file next to the others. The header needs `<functional>`.

Each caller's error semantics must come out the same. `Read` just feeds the sink and never fails from the callback. In the rewrite, a read error was `fail(Error("read", errno))` and a write error was `fail(*error)`. Both now come back through one result and go through `fail`, so the temp file is still removed either way. The `out.size() >= WriteAtLeast` threshold, the `StartWriteBack` hint and `transform.Finish` after the loop stay as they are. `ConfirmReplaced` used to report a read failure as `Error("verify", errno)`. The shared loop reports "read", so I overwrite `operation` with "verify" on the returned error. I need to check that `OsError` builds its message from `operation` lazily. If `Error` formats the text up front, setting the field afterwards would leave a stale "read" message, and I would have to rebuild the error with `Error("verify", code)` instead.

The main edge cases are EINTR during any of the three reads, a callback error mid-stream, and a zero-length file. For the last one, the callback is never called and the result is success, as before. For `ConfirmReplaced`, the digest is computed on the same bytes in the same order, so `found != written` still compares the same way.

Tests with the fake calls should check several things. A save through a temp file never calls `Open` on the directory after the rename. It fsyncs the exact descriptor passed in and does not close it. It makes no directory fsync when given -1. A `WriteAll` failure during streaming stops further reads and removes the temp file. A read error during verification surfaces as a "verify" error carrying the original errno. Each read path also needs a check that EINTR is retried.